The Dravik model overrides two shared behaviours: how the frequency is set when gravity is off, and the dark-green drive colours in the light scheme. Because of this, other programs cannot get either behaviour without writing their own overrides. The wanted outcome is that each program's configuration decides whether it uses these two behaviours. Dravik must behave exactly as it does now, and other programs must keep their current defaults.

Today Dravik_Model overrides Set_Frequency. When S.Gravity_On equals FALSE_FLAG it forces Drive_Freq to 1, sets Inv_Q, zeroes Inv_Freq_Sq, and sets Damping to inv_q only if friction is on. Otherwise it defers to Model_Roles. It also overrides Set_Colors: when Dark_Back is FALSE_FLAG, it sets Drive_Color and Init_Mark_Color to rgb(0,128,0) on top of the base colours. This is behaviour built into the model, and it belongs in the shared code. I want Program_Config to carry it as two booleans, Gravity_Switch and Dark_Green_Drive, both defaulting to false. Dravik_Config then turns both on, and the two overrides and their declarations in the model header can go.

In the base Set_Frequency, the gravity-off branch has to run first and return early. It should apply only when the config switch is on and Gravity_On is FALSE_FLAG, so other programs keep the normal path. In the base Set_Colors, the green assignment goes inside the light-scheme block. It must come after the other assignments in that block so it wins over them, as the old override did by running after the base call. I still need to check that this block really is the Dark_Back-false branch. A test should pin three things: with Dravik and gravity off, Drive_Freq is 1 and Inv_Freq_Sq is 0; with gravity on, the sweep values match the previous ones; and the light-scheme drive colour stays dark green, while a program with default config is unchanged.